The rule that stretches the timer-pass delay to a short poll while "debug(" boxes are nested too deep lives in the view. Any other host that schedules timer passes gets no such guard and can spin the CPU while the boxes stay open. The session's own answer for the next timer-pass delay should already include that guard.

Today CTavroView::ScheduleTimerPass asks session_.NextTimerPassDelay for the delay. If the answer is kNoTimerPass it stops passTimer_. Otherwise it reaches into Doc().Scripts().DispatchDepth(), and when that is at or above kMaxTimerPassDepth it raises the delay to at least 10 ms. The reason for the floor is that alarms cannot fire at that depth, so they stay due. A delay of zero would then re-fire the timer without pause and keep the open boxes busy. That is a document-level policy kept in one view. I am moving it into DocumentSession::NextTimerPassDelay, so every caller gets the polled delay, and I am making the header declaration out-of-line with a comment explaining it.

The kNoTimerPass check has to come before the depth floor, so an idle document still reports "never" instead of 10 ms. With the floor gone from the view, it can drop its includes of <algorithm> and ScriptLimits.h and keep the delay const. A test should pin down three cases: at or above kMaxTimerPassDepth with a due alarm the session returns at least 10; below that depth it returns the document's delay unchanged; with nothing armed it returns kNoTimerPass at any depth.